The update module's unzip wrapper still takes Qt strings and uses Qt to turn paths into the system's local 8-bit encoding. It should take standard strings while still passing the unpacker paths in the system encoding, so the updater moves off Qt like its sibling wrappers.

Right now vexa_unzip takes two QString paths. It converts each with toLocal8Bit and hands constData pointers to the Vexa_Unzip entry point, which it gets from the EZip OutsideLibrary through a function-local static. The FTP wrapper and PackageRun are moving to std::string with a shared toSystemEncoding helper, and OutsideLibrary is now built from a plain string literal. If this file keeps QString, it is the last Qt dependency on that path and will not build against the new OutsideLibrary constructor.

I will switch the signature to const std::string&. I'll convert through toSystemEncoding instead of passing the input straight through, because the DLL expects the local code page, not UTF-8. The converted strings go in named locals so the c_str() pointers stay valid for the call. The header declaration and every caller need updating to match. A test should pin that a path with non-ASCII characters reaches the entry point in system encoding, and that the return code comes back unchanged.